Rendering a metafile whose text records ask for enormous font heights is very slow. Each glyph is rasterised up to the global maximum font size even when it is far larger than the output picture, and a long run of such text is charged no more than ordinary text. Huge text should draw quickly and stay within the renderer's work limits.

Today GdiCanvas::text turns the font height into pixels and clamps it only to kMaxFontPixels, then draws every piece of the run with m_painter.drawText. A metafile can ask for glyphs many times taller than m_image, and each one costs a large rasterisation that shows almost nothing inside the picture. The draw loop also ignores the spend budget the canvas probably uses elsewhere, so a single long run can get past the caps. When painting, I clamp pixels to twice the larger picture side as well as to kMaxFontPixels. In measuring mode (m_measuring) I keep the old clamp, because metrics there should not depend on the image size.

For the budget I charge each glyph in proportion to its area, 1 + pixels²/16384, and stop the loop as soon as spend refuses. A flat per-glyph charge would let huge glyphs through at the price of small ones. The charge uses the clamped pixels, so it reflects what is actually rasterised. A test should check that a long run of oversized text on a small image finishes and stops drawing once the budget runs out, and that normal-sized text still draws all its pieces.